The source tree has drifted from the project's clang-format style. Several files, including the main-view tests, contain hand-aligned tables, lambdas packed into call arguments, and lines that wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a style check cannot be enforced while the tree fails it. The wanted outcome is every affected file formatted exactly as the configured formatter emits it, with no change in behaviour, test cases or expectations, so later edits show only meaningful differences.

The main-view test file has no logic problem. Its layout is simply not what the formatter produces. StateOf pads its brace initializer with hand-chosen spacing. PrintTo breaks its stream chain early. The queued lambda in the port-selector test is passed inline with the connection type hanging after the closing brace. The "written" step packs two statements into a one-line lambda inside a table row. The audio-read case table wraps its checksum rows before IDS_CHECKSUM_WARNING, even though that token fits on the previous line. Every one of these is whitespace or line breaking. No token changes.

The cause is that this code was written and aligned by hand and was never run through the formatter. The same drift appears in the view's command registration, the frame's event filter, the toolbar item table and its test, the message-box button map, and the document setup helper. I intend to reformat all of them together, so the tree reaches a clean state in one step rather than file by file as each is touched.

I considered keeping the hand alignment and fencing it with formatter-off comments. The toolbar item table and its expected array in the toolbar test are the strongest case for that, because the formatter turns them into one entry per line, which is long. I decided against it. Off-regions get copied around and quietly hide real drift. A one-per-line list of toolbar IDs is also easy to read and diff, and a later insertion shows up as a single line. For the same reason I accept the formatter's handling of lambdas passed in the middle of an argument list. It puts each argument of QMetaObject::invokeMethod on its own line, and starts the arguments of SetCommandHandler on a new line after the call. That is taller than before, but hand-tuning it would only be undone by the next format run.

The edge cases are all about meaning. I need to confirm that no string literal, initializer order or designated field moves. For example, the DeviceCommandState initializers must keep connect, load, write, discard, sync and portSelector in the same order. The case tables must still pair each label with the same fault injector, message ID and expected value, such as 0x14 for the checksum rows. The break inside the PrintTo chain lands just after the " sync " literal. The string itself is intact, so the printed text is unchanged. The column limit is probably around 120, judging by where the reflowed lines end. I should verify that against the project's configuration rather than assume it.

Nothing else needs to change in behaviour. The formatter configuration itself should stay as it is, because the point is to conform to it, not to tune it. If there is a CI step or a pre-commit hook that checks formatting, it probably needs a look to make sure it covers the test directories too, since this test file drifted unnoticed.

There is no new test to write, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That covers the command-state transitions, the port selector staying disabled during the Connect exchange, and the toolbar order check. A formatter dry run over the tree should also report no differences, which pins down that the result really is the formatter's own output and not a hand approximation of it.